The Nusselt number in Nu.dat comes from a single column next to the hot wall, and nothing tells the user how far that figure sits from a proper wall value. The cold wall is never checked either. Every finished run should close with a one-line note on standard error. It should give second-order wall Nusselt numbers for both walls, how far apart they are as a heat-balance check, and how far Nu.dat sits from the hot-wall value. The checkpoint tests must keep passing with this note present.

The run will end with one more stderr line after Tell_The_Ending, a note that starts with "note: wall-corrected mean Nu ". The checkpoint tests in this file compare the whole of Without_Warnings(run.err) against one exact note line: "going on from step 350" for --checkpoint, and "starting from the fields of its step 350 (Pr = 0.71, Ra = 1000)" for --start-from. Both runs finish normally, so both will now carry the Nu note and both comparisons would fail. I won't loosen them to a substring match. I'll pass the stderr through a shared helper, program::Without_Nu_Note, after Without_Warnings. The helper strips only the final line, and only if that line is the Nu note. If the note is missing, the helper appends a marker so the comparison fails. That keeps these tests checking that the closing note is present and that nothing else was added.

The order matters. Warnings go first, then the helper looks at the true last line. The expected strings stay exactly as they are, so these tests still pin down the resume and start-from notes byte for byte. The output-file and checkpoint-file checks are unchanged.